The firmware's md_* API file dispatches the scalar, per-channel, compare/select, special-function, broadcast, class-test, power-sum and batch-sum messages. It has no handler for API 75, the region activation over several detection heads at once. A host that sends that message today gets nothing useful back.

I want API 75 served like its neighbours. Each head's shape and its input and output buffers should be checked before any work is issued, and the operator should then run across all the heads in one call. Multi-head YOLO-style models depend on this to finish their detection stage on the device.

The other handlers in this file share one shape. They take the record with API_TAKE_RECORD, check the dimensions with API_POSITIVE, and validate each global buffer with API_GLOBAL against an api_dense extent. Then they hand a lambda to api_issue that calls the nodechip_* operator. The multiregion operator does not fit that pattern directly. Its record carries per-head arrays for the input and output addresses and for n, c, h and w, plus a four-entry activate array. The record is packed, so I copy each array into a properly aligned local with memcpy rather than pass pointers into the record or read elements in place. The locals are sized by MULTIREGION_MAX_HEADS, which comes from the layer header that I also need to include. The activate array is fixed at four entries.

For the checks, I loop over the heads the layer will actually read. The loop stops when i reaches rec.heads or MULTIREGION_MAX_HEADS, whichever comes first. Bounding by the maximum keeps a large head count from indexing past the local arrays. Bounding by rec.heads avoids rejecting a valid message because an unused slot holds zeros or leftover values. Within the loop, each head's four dimensions must be positive. Its input and output must both fit a dense 4-byte extent of n·c·h·w.

I don't validate classes, coords or nums here. The comment says the layer bounds the head count, and how those scalars are used probably needs a look in the layer itself. I also need to update the file's header comment to list API 75, and the dispatch table probably needs the new entry wired in.

Tests should cover four cases:
- a two-head message issuing normally;
- a message where a slot beyond rec.heads holds garbage and is still accepted;
- a message where an active head has a zero or negative dimension and is refused;
- a message where an out-of-range buffer on the last active head is caught before anything is issued.